The test host's "no suite broker" mode is not reliably in force: which utility-function table the plugin sees is only settled inside each dispatched call. Turning the broker off should take effect immediately and stay put, so the importer can be exercised without a broker, acquire no suites, and fail cleanly instead of crashing.

Right now `setBrokerAvailable` only records a flag, `brokerAvailable_`. `call()` then rewrites `suites_.utilFuncs` from that flag before every dispatch to `entry_`. So the table in `suites_` is only correct while a selector is being dispatched. Anything that reads `suites_` at another moment, or any path into the plugin that doesn't go through `call()`, can see the wrong table. It is also odd to redo the configuration on every call. I'd rather make the setter swap `suites_.utilFuncs` between `gUtilFuncs` and `gNoBrokerUtilFuncs` directly, and drop both the flag and the per-call assignment.

The flag defaulted to true. Without it, the default depends on whatever the constructor puts in `suites_.utilFuncs`, so I still need to confirm that it starts out as `gUtilFuncs`. The header declaration changes to match the out-of-line definition. The test should disable the broker and then open a plain file. It should check that no suites are held, call getPrefs, and expect `getSourceVideo` to return 0x80000000. Quiet and close should both return 0, and no handles should be left alive.